When I change a field on a recordset row and then move to another row (next, first) or start adding a new one, the change does not stay with the row I edited. A later update writes it onto the row I moved to, or addNew silently throws it away. Moving off an edited row should save that edit to its own row first, the way ADO-style recordsets behave.

Right now moveFirst and moveNext only reset m_adding and change m_position. They leave m_pending and m_changed alone, so a later update() applies the buffered values to whatever row is now current. addNew simply overwrites m_pending and m_changed, so the earlier edit is lost. I want one private helper that runs update() when any entry in m_changed is true and then clears m_adding, m_pending and m_changed. moveFirst, moveNext and addNew call it before they reposition. This puts the rule in one place instead of repeating it in each navigation method. The other navigation methods probably need the same call, and I still need to check them.

In moveNext the write happens before the EOF check. An edit made at the last row is therefore saved even if the move then throws. If an addNew is pending, moving away writes the new row, which is presumably what update() does in adding mode. The test sets Value on the Curr row and then moves next, moves first, or appends. It then checks that the first four rows read CompanyName, Curr=EUR, DBPath and LogoName, and that the row count is 4, or 5 after an append.